ASCII case folding is written out again and again across the codebase. There is a lower/upper pair here, a loop in program-name lookup, and separate case-insensitive comparers in the XML code and the version-resource reader. Keep one shared implementation so that every caller folds case the same way and future fixes happen in one place.

Right now this file defines LowerCaseAscii and UpperCaseAscii. Both copy the text and shift only 'A'–'Z' or 'a'–'z', and the header next to this file declares them. Other code keeps its own copies. GetProgramName lowercases with an inline loop. The XML code has AsciiLower plus EqualsIgnoringAsciiCase. The version-resource reader has FoldAscii used through std::equal in KeyEquals. These copies behave the same today, but they can drift apart, and their helpers sit in headers or anonymous namespaces unrelated to case folding.

I'll move LowerCaseAscii, UpperCaseAscii and an EqualsIgnoringAsciiCase into a small platform header, then include it here and in the other places. I'll remove the local definitions and the old declarations from this file's header. Any caller that only got these functions through that old header will probably need the new include, and that still needs checking. A test should confirm that only ASCII letters change, that bytes outside ASCII pass through untouched, that empty strings work, and that comparing texts of different lengths gives false.